When the motif run started beside the main thread is short of memory, motif parameters quietly come out as though no motifs were found. Every motif row should read the real results of the pass's single motif run, so motif values never depend on memory pressure.

Today `EvaluateMotif` uses `motifDone_` so that only the first motif row takes the run. It calls `TakeMotifs` with `motifAside_.TakeOr`. The fallback, `MotifRun{true, {}, {}, {}}`, stands for "a run that found nothing" whenever the aside could not go ahead for lack of memory. Later rows just read `d.MotifValid` and `d.MotifValues`. The result is that a memory shortfall turns into plausible-looking but empty motif rows instead of real values. I want every motif row to call `motifAside_.Take` with `RunMotifs` and hand the result to `TakeMotifs`. That leaves the same results in the document on each call and makes `motifDone_` unnecessary.

This relies on `Take` yielding the one run of the pass on every call. It must not rerun the computation, and it probably has to compute on the calling thread when the aside never started. I still need to check both points in the aside type. The aside scratch memory is being reorganised, with `asideScratch.kernels` committed with the plan memory. Whether that rules out the shortfall needs a look. Once `motifDone_` has no other readers, its declaration and any reset go with it. `TakeMotifs` must be safe to apply repeatedly. A test should show that `RunMotifs` runs once per pass, that several motif rows get identical values, and that a forced memory-short aside still gives the same values as a normal run.